When I create a new table with New File while a table is open and filtered, the old table's filter carries over. The new table has different fields (no NAME, for example), so the stale filter is wrong. It should open unfiltered, with the filter controls reset, just as the sort and chosen index already are.

Today NewFileExecute closes T1 and hides the grid when the grid is visible. Then, if T1 is inactive, it calls releaseTableOrder, which drops the sort and the chosen indexes. Nothing touches the filter. Filtered and the filter text stay on the component and get applied to whatever table the TForm2 dialog creates. A filter naming a field the new table lacks is at best meaningless and at worst breaks the open. The filter widgets also keep showing the old state.

I want one teardown path that treats the filter like the sort and indexes. In the same cases as before (grid visible, or T1 inactive), I'll close through closeTableKeepTitle and then call syncFilterControls so the UI matches the now-unfiltered table. I still need to confirm that closeTableKeepTitle really drops the filter as well as the order. I'll capture gridVisible() before closing, because closing can change it, and hide the grid afterwards only when it was shown. When T1 is active but the grid is hidden, the function still does nothing to T1 before the dialog opens. The existing test should also set a NAME filter and check that Filtered() is false after the new table opens, alongside the sort button text, the empty IndexName and the empty temp dir.